The examples test, which runs every `.script` file and compares its output against the matching `.expected` file, keeps its own private file-reading helper. Other tests probably already have a shared way to read a file's bytes, so this duplicate should go. The loop body is also harder to follow than it needs to be: output is built up in a scratch string, the exit code is checked inside the runner's scope, and placeholder substitution is done by reassigning that string. The test's behaviour should stay the same, but it should reuse the shared helper and read more plainly.

Right now the file defines `Read`, which opens a file in binary mode through an `ifstream` and drains it with `istreambuf_iterator`. That is why it includes `<fstream>` and `<iterator>`. The test reads each `.expected` file up front. Inside a block it creates local `lines` and `errors` streams and a `script::Runner`, runs the script, concatenates both streams into `out`, and checks the exit code there. After the block it overwrites `out` twice with `Placeholders` for `${WORK}` and `${SCRIPT_DIR}`, then compares the result with the expected text.

I want to replace `Read` with `ReadBytes`. I'm assuming the fixture or a shared test header provides it; I still need to confirm it exists and reads in binary. Once that's done, the two includes can go, since nothing else in the file appears to use them. I'm moving `lines`, `errors` and `code` out of the block. The runner still lives only inside the braces, so it is destroyed before anything reads the streams, and I'll leave a comment saying so. That ordering matters if the runner flushes output in its destructor. The old code read the streams while the runner was still alive, so this is a small real change and not only cosmetic.

The exit-code check keeps its meaning: the code should be 0 exactly when `errors` is empty, and 1 otherwise. Substitution keeps the same order, work folder first and then script folder. That order matters when one path contains the other. The expected file is now read only at the point of comparison, after the existence assertion. The test itself is the check, and it should still pass on every example with identical placeholder output.